The progress window, with its caption line, status line, progress bar and cancel button, is a fixed 274×141 box with every control placed by hand. When a translation has longer texts or the system font is larger, the captions get clipped and the button text may not fit, because nothing grows to fit. The window should size itself to what its texts actually need, and never be smaller than today's design. It should also not jump in height when the status line first gets text.

Today TfProgresso calls setFixedSize(274, 141), and the Riga helper gives each label a geometry at a y offset with a width of 273 and a height of 20. The bar sits at (7, 55) with a size of 258×22, and bChiudi at (99, 94) with a size of 74×25. All of these are pixel numbers from the original design. The captions are centred plain text, so any text wider than 273 pixels is cut, and a larger font overflows the 20-pixel rows. Nothing reflows.

Other dialogs in the project are moving to layouts, for example the vocaro chooser, the input dialog and the paragraph dialog. I'll do the same here with a single QVBoxLayout that holds the two lines, the bar and the centred button. Its size constraint is SetFixedSize, so the window takes the layout's size hint and stays non-resizable, which keeps the fixed-size behaviour without a hard-coded number. Riga loses its y parameter and keeps a minimum height of 20. That way an empty labStato still takes up room and the window doesn't grow the first time the state arrives. The bar keeps a minimum width of 258, so the window is at least as wide as before.

Longer texts need care. With SetFixedSize the window grows to fit wider labels, but only if the layout is asked again after setText. That probably happens through updateGeometry, but I should check it with a very long label. A test should check three things: the dialog is at least as wide as the bar, it widens when Label1 gets a long string, and its height doesn't change when labStato goes from empty to filled.